The game-executable tests fail when the suite runs the Windows build of the program under Wine. They expect Linux error texts: "Is a directory" when mm7.exe or mm7_new.exe is a folder, and "Operation not permitted" when the game cannot be replaced. The Windows build reports "Permission denied" in both cases. The tests also check Unix permission bits that Windows does not keep, and they require that no copy is left after a full disk, which Wine cannot always clean up. The same tests should pass for both builds and still check everything each platform can honestly promise.

These tests compare the program's stderr with exact strings, and those strings are the Linux strerror texts. The Windows build running under Wine gets its messages from the Windows C runtime. Opening a directory there fails with "Permission denied", not "Is a directory". Replacing an immutable file also fails with "Permission denied", not "Operation not permitted". So three expectations break for reasons that have nothing to do with the program's logic. The shared test header now provides testing_windows() and platform_text(linux, windows). I'll use those instead of writing a check on the environment in each test. The folder message appears twice in this file, so I'll keep it as one IS_FOLDER constant at the top. The "cannot replace" message appears only once, so it can call platform_text inline.

InsertWithoutChangeKeepsTheGameByteForByte checks that mm7.exe still has mode 0751 after an insert. Windows has no such permission bits, so on that platform the check is meaningless. I'll skip it when testing_windows() is true rather than loosen it. On Linux the mode should still be pinned exactly, because keeping the file's mode is part of replacing the game correctly.

The full-disk case in InsertLeavesTheGameAloneWhenItCannotFinish is subtler. It currently calls expect_game_untouched. According to its comment, that helper checks that mm7.exe is unchanged and that no copy is left beside it. In this test, mm7_new.exe is a link to a device that is always full, which is how the write fails. Wine cannot remove a link to a device, so the copy remains on Windows even if the program does try to clean up. I don't want to weaken the helper for every caller. Instead this one test will check the game's contents directly. It will assert that mm7_new.exe is gone only on Linux. The "No space left on device" text stays the same on both platforms, so that expectation does not change.

Other files need matching work. The block-file tests have the same folder message and need case-insensitivity handling. The terminal test must read Wine's console escape sequences and put the pty in raw mode. The runner must feed CR LF input and accept CR LF output. Those pieces belong to the same effort. In this file I only make its own expectations platform-aware, and I keep the Linux branch of every condition exactly as it was.

A Linux run must keep checking exactly what it checks today. That means the same messages, the 0751 mode and the absence of mm7_new.exe. A Windows run must expect "Permission denied" for folders and for the immutable game. On both platforms the game must still be byte-for-byte untouched whenever an insert cannot finish.